Two gaps show up when reading timeline XML. First, internal entities declared in a document's DOCTYPE may or may not be expanded, so text like "S &co;" can come out wrong. They should be expanded, without ever fetching external ones, and a file whose entities balloon far past its own size must be refused rather than fill memory. Second, a damaged file (truncated, mismatched tags) is silently repaired, and callers cannot tell that content after the damage may be missing. Callers need the first repaired error, with its code, line and message.

Today parse builds the tree from libxml2's streaming events. It only throws XMEMLParseError when there is no root and libxml2 reported an error. Any repaired error is otherwise lost, so a file cut off mid-element looks like a complete, shorter document. I'll keep the first repaired error on the document as an optional holding the code, line and message, with a read-only accessor. Only the first one is worth keeping, because later errors usually just follow from it. I'll capture it through a structured error handler on the SAX handler in the builder. One case needs care: when a required root does not match, the builder stops the parser on purpose, and that must not count as damage. A well-formed document must also report nothing. Entity references currently go to onReference and become an opaque node, and the old test openly accepted both "ab" and "avb". Supplying getEntity lets libxml2 expand internal entities inline.

Expansion is what makes a size limit necessary. Nested declarations multiply, and so does one large entity used thousands of times. While libxml2 reads an entity's content it raises the context depth, so I count characters, CDATA and new elements only when depth is above zero. Past the limit I stop the parser, mark the result as over-expanded, and parse then throws. Expansion inside attribute values probably needs its own handling, so that path still needs a look. Tests should pin down expanded text, markup inside entities and attributes, the nested, attribute and repeated-large-entity cases all throwing, the truncated file reporting line 4, mismatched tags reporting line 2, and no error for a clean document or one stopped at the wrong root.